When a replayed solution fails to carry the avatar into the next room alive, the solver reports little beyond the room numbers, so the failure is hard to diagnose. I want an optional per-frame position trace during recorded replays, and a recorded script that does not leave the start key held.

Right now driver_start clears d->record, so a record set by the caller before starting is probably lost and no recording survives the start. The key that starts the game, jump on space, is pressed during startup and never released in the script. Play already clears held flags, so this is harmless, but the script looks as if jump stays down. driver_frame sends key changes, runs one frame and increments d->frame, and reports nothing. I will stop nulling d->record in driver_start and leave ownership with the caller, which still needs a look at every call site to confirm each one initialises record. After a successful start I will send a release for DRIVE_JUMP with PLATFORM_VK_SPACE.

For the trace, driver_frame prints a comma-separated line to stderr after each run_frame. The line holds the frame number, room, avatar x and y, and the game frame counter. It prints only when d->record is set and SOLVER_TRACE is in the environment, so search runs without a record stay quiet. I chose an environment switch over a new command-line option to keep it out of the normal interface. The room-edge failure message will also give the current room, the position, and whether the avatar is dying. A test should check that there is one trace line per frame only under both conditions, and that the recording contains the space release.